When the open bills or the reminder table cannot be read, the front desk's table board refreshes as though nothing were wrong. Tables then look free or lose their durations, and the operator gets no sign that the database failed. A failed read should leave the board exactly as it was and show the operator the usual critical database error, both on a full refresh and on a single-row refresh.

Right now `readOpenBills` and `readOpenBill` run their query and just iterate. A failed query yields no rows, so it looks the same as "no open bills". `Board::fullRefresh` and `refreshRow` then repaint from that empty result, which marks tables as not in use or clears them on settle. The `zhdy` reminder query has the same blind spot. The root issue is that the readers throw the error away. I'll give both readers an optional `QSqlError*` out-parameter, defaulted to null so existing callers keep compiling. They fill it from `q.lastError()` right after executing.

The Board methods should bail out before touching `m_rows` or calling `changed`, and return the `QSqlError` (empty on success). I'm keeping the Board free of UI, so the caller decides how to report. `Form_menu::usersubGridStar` and `RefreshBoardRow` will show the error through `ShowDbError`. In `refreshRow`, a missing row still returns an empty error.

Tests should cover two things. First, rename `waimxd` after a good refresh. Then check that both refreshes return a valid error and that row 2 still shows "0:30" and stays in use. Second, a desk-level test: a timer tick with the broken table produces exactly one critical message.